When an earlier version's lock file has rights that are more open than wanted, the code tries to replace it with a fresh lock. On a disk that gives every file the same rights, such as some mounted or foreign filesystems, the fresh lock turns out just as open. The attempt is abandoned, but it is made again on every later write. Programs that save an INI file often repeat this useless file creation each time. Once a lock has proved impossible to improve, the rest of the run should leave it alone.

Today `ersetzen` compares the rights of the old lock (`ist`) with the rights it should have (`soll`). If they differ, it prepares a new lock through `vorbereiten` and reads that lock's rights into `wird`. If `wird` is as open as `ist` under `gleichOffen`, the disk evidently ignores the rights we ask for, and the function returns -1. Nothing records this result. The next write to the same file prepares a new lock all over again and arrives at the same answer, which costs file creation and I/O on every save.

I plan to remember that outcome per old lock, keyed by `knoten(st)` (the device and inode pair that `g_gehalten` already uses). The keys go in a process-wide set guarded by the existing `g_mutex`. The check at the top of `ersetzen` and the insert each take the mutex only briefly, never across file operations. I keep the key tied to the old lock's inode and not to its path. If the lock is later replaced by other means, the new inode gets a fresh attempt. The cache is filled only in the "new lock is just as open" case. A failing `rechteLesen`, `vorbereiten` or `fstat` may be temporary, so those still lead to a retry next time. The remaining failure check drops its `gleichOffen` test, because that case now returns earlier. Inode reuse within one run could wrongly skip a replacement. I accept that as a rare cost. I still need to check that an abandoned `neu` is cleaned up the same way on the new early return.

A test should use a filesystem or stub where new files always get the old lock's rights. It should show that the first call attempts the replacement and fails, and that a second call for the same inode returns -1 without preparing another lock. A lock with a different inode should still be attempted.